The splitter takes the row the user picked, but keeps going back to the live item list for that row's cells while it runs. The tag title, author and comment are read again for every part. If the list is edited, re-sorted or swapped during a long split, later parts can get tags from a different row, or from a row that no longer exists. I want the splitter to fix its item when the split starts and keep the list steady until the split ends, as the other tools do. Also, when the source won't open, the log should say which file failed.

Right now `SplitterRun::start` stores `request.row` in `row_` and reads the Source cell straight from `host_.items()`. `splitNextPart` then reads `ItemColumn::File`, `TagTitle`, `TagAuth` and `TagComment` from that same live model on every pass of its loop. It expands each tag cell with `ExpandTagText`, using `row_ + 1` as the number. So the run depends on row `row_` meaning the same thing for the whole split. Nothing makes sure of that: the list can change between parts, and the run would quietly pick up the wrong values. Dialogs also go through `host_.dialogs()`, not through the session.

The session now has a way to take items from a list and hold that list. `takeItems` records the list key, keeps a hold from `host_.holdList`, and stores the copied items. The joiner already uses it with `MarkedItems`. For the splitter I only want the one chosen row, so I'll pass it `ItemAt(host_.items(), request.row)`. I'll read the source from `items.at(0)`, and later read the tags from `session_.item(0)` through the shared `WriteItemTags` helper rather than repeating the three tag setters here. I could keep `row_` and just add a hold. But that still reads cells late and keeps a second copy of the tag-writing code, so the copied item is the cleaner fix. I still need to check that `WriteItemTags` turns tags on and numbers the item the way `row_ + 1` did. Otherwise the expanded tag text could change for splits of rows other than the first.

Order matters. I take the items before opening the source, but I only call `session_.setItems` after `OpenMedia` succeeds and `PlanSplit` reports no refusal, right before `beginRun`. That way a source that can't be split never leaves items in the session, and the window stays ready for another try. On the refusal paths the local `RunItems` goes out of scope, which should release the hold. I need to confirm that the hold really is scoped that way. `setItems` also flushes the progress throttle, so leftover progress is shown before the items are replaced.

There are a few edge cases. If `ItemAt` returns nothing, for example for a stale or out-of-range row, `start` returns false with no dialog. The splitter has always been handed a real row, so that seems fine, but it should be deliberate. The part-length check still comes first, before any items are taken. For a failed open I'll change `refuse` to take an optional log text. The dialog keeps the short "Error opening the source file." message, and the log gets that text followed by the source path. When the log text is empty, `refuse` logs the dialog text as it does today, so the other refusals behave as before.

Other things to change: `row_` goes away from the class, and `refuse` and `EnsureDestinationFolder` switch to `session_.dialogs()`. The source file needs `ItemJobSettings.h`. `splitNextPart` no longer needs its local `ItemListModel&`.

Tests should check the following:
- After a split starts, changing the tag cells of the source row, or removing the row, does not change the tags on later parts.
- The list is held during the run and released afterwards, whether the run ends normally or is aborted.
- A source that fails to open shows the short dialog text and logs the text with the path.
- A split refused by `PlanSplit` leaves no items in the session and no hold on the list.
- An invalid row returns false without starting a run.